Health polling needs to move through the configured sites one at a time and cycle back to the first, showing each site's status in the view as it goes. For each visit the view should get the site's camera channel count and whether a video-server status is present. Polling should stay quiet in the operation log, with no "Connected to", "Fetching logs" or failure lines, because it runs in the background and should not flood the log.

Health polling is switched on through `controller->setHealthPolling(true, false)` and off through `controller->setHealthPolling(false, false)`. The view records what each visit shows in `statusVisits`, `statusChannels` and `statusPresent`. What I want to pin down is the order and content of those visits. With sites a, b and c configured, the visits should go a, b, c and then wrap back to a. So after three sites the rotation returns to the start instead of stopping or going back and forth.

The per-site data needs care. Site a is a video server with 8 cameras and a video-server status, so it should report 8 channels with the status present. Site b has 4 cameras but only a plain `ZelRemoteStatus`, so it should report 4 channels with the status absent. Site c is scripted with `videoServer = false` and reports 0 channels, yet it should still count as present because its status object is a video-server one. Channel count and presence are therefore separate facts. Presence depends on the status type, and the count depends on whether the site is a video server. I probably need to check how the controller builds these two values so they do not get mixed up.

Polling probably reuses the same connection path that log fetching uses. That path writes "Connected to" and "Fetching logs" lines, and a failure writes a "failed" line. The polling path has to suppress all of these, so the test asserts that `linesWith` finds none of them. The test waits with `drainUntil` for at least four visits, then turns polling off and runs the pending UI work so no visit is left in flight. It only checks the first four visit names and the first three channel and presence entries, so an extra visit that arrives late does not matter.